Several hot helper functions in the DSP code each carry the same guarded attribute block that forces inlining under GCC and Clang. Those include the dB/gain conversion bodies, their exp and log kernels, and the clipper's sum and merge bodies. The repetition is noisy and easy to get subtly wrong when a new helper is added, and the reason for forcing inlining is documented nowhere. I want one shared, documented way to say "always inline this" that every such helper uses. The behaviour on each compiler should stay as it is now.

Right now each of these helpers is preceded by an `#if defined(__GNUC__)` block that adds `__attribute__ ((always_inline))`, followed by a plain `inline` on the declaration. Here that covers expOf, decibelsOf, expOfOne, decibelsOfOne, dbToGainBody and gainToDbBody. The clipper file repeats the same four lines for coveredShareBody, mergeDipBody, threePhaseSumsBody and TrueClipper::processSample. Nothing explains why inlining is forced. The real reason is that the body has to take on the instruction set of its caller, probably a per-target wrapper, rather than stay an out-of-line copy built for the baseline. Otherwise the vector path loses its point.

I'll define a single macro, PKL_ALWAYS_INLINE, in the shared header these files already include. That header already carries the note about the vector calling convention. Under GCC it expands to `__attribute__ ((always_inline)) inline`, and elsewhere to plain `inline`. This is exactly what each site spells out today, so the expansion is unchanged on every compiler. The macro folds in `inline` itself so every site reads the same, and the doc comment on it states the reason once. I'm not using a `[[gnu::always_inline]]` attribute: the existing guard is `__GNUC__`, and keeping that exact test avoids any change for other compilers. The macro also sits outside `namespace pkl`, though it need not, since macros have no namespace.

The member function TrueClipper::processSample is an edge case. Its out-of-class definition currently carries the attribute and `inline`, and the macro gives the same spelling there. Whether the in-class declaration needs anything should still get a look, but that declaration isn't being touched. The bodies themselves, including their inner `#if defined(__GNUC__)` Quad paths, stay as they are. Only the declaration prefix changes. Any other file in the project that uses the same hand-written pattern should probably be converted too, so the idiom is uniform.

Since behaviour shouldn't change, the existing dB/gain and clipper tests should pass bit-for-bit. The comment on expOf promises that one value and four lanes give the same bits. A useful check is that expOfOne and dbToGainBody agree exactly across a sweep of inputs, and likewise gainToDbBody against decibelsOfOne. That check should hold when built with GCC and also with a compiler where the macro is plain `inline`.